In the load-image dialog's folder list, pressing non-character keys such as arrows, Tab, Delete or function keys hands the key handler small numbers that look like ordinary character or control codes, so it can treat them as keys the user never pressed. Enter should still arrive as 13 and character keys as their own code. Keys the handler does not distinguish should arrive as 0.

The lambda connected to Dir1's keyDown signal maps Return and Enter to 13. For everything else it passes key & 0x7FFF to Dir1_KeyDown. Qt gives special keys codes in the 0x01000000 range. Masking keeps only their low bits, so Tab, Backspace, Delete or an arrow key comes through as a small value that collides with real control or character codes. The mask was probably meant to keep the value inside an int16 range, but it does so by aliasing, not by rejecting. I want a small helper beside ShiftState that returns 13 for either Enter key, the key itself when it is below 0x8000, and 0 otherwise. Then any key handler in this file can use the same mapping.

Any Qt key value from 0x8000 up other than Return and Enter now becomes 0. Besides the special keys, that includes character codes above 0x7FFF. Other key-forwarding lambdas in the file probably do the same masking and still need a look. A test should check that Key_Return and Key_Enter give 13, that a letter key gives its code, and that Key_Left, Key_Tab and Key_Delete give 0.